Custom table cells build every part up front: the content view, the description and accessory labels, the button image, the switch. Most cells show only a few of these. Building them is wasteful on long lists, and it keeps us from making parts only when they are first asked for. Cells should make parts and the content view only when needed, and look exactly as they do today. Every cell type must put each shown part in the same place whether it was made before or after the type was set. Dimming must still fade the parts together and leave them where they stood.

At present TableCell creates `content_` in its constructor and `contentView()` simply returns it. `layoutSubviews` sizes it to the cell's width minus `accessoryWidth()`. The custom cell's parts probably live in that view from the start. I want the content view made on the first call to `contentView()`, and each part to go into `contentParent()`: the content view if it exists, otherwise the cell. The content view always stands at the cell's origin, so a part's frame reads the same in either parent. That is what keeps lazy creation invisible.

The risk is in layout. The custom cell's type logic probably reads the sizes of parts such as the description label's text or the image. If a part does not exist yet when `setCellType` runs, the title could take the full width. A description made later would then land in a different place than it would have if it had been made first. So the room a shown part takes has to be reserved by type, not by the part's existence. When the part is finally made, it has to be laid out the way the type says. `Label::hasText()` and the font-size constructor should help: they let a part be asked about its text or made with its final font without an extra pass. I could keep everything eager and only defer the content view, but that saves little. The per-part laziness is where the gain is.

Dimming is the one thing that truly needs a layer of its own, because it fades the content as a group. When dimmed, the cell calls `contentView()`, and the new view is lowered so it sits under the cell's own text label, as if it had been made first. It is sized to `contentWidth()`, which is clamped at zero, and shown if the cell is visible. Every existing part is then reparented into it with its frame unchanged. Parts made later while dimmed already land there through `contentParent()`. Undimming sets the content view's alpha back to 1 but need not move the parts out again.

Edge cases: a cell narrower than its accessory would give a negative width, hence the clamp. The switch button must keep its own frame through reparenting. Hidden parts may sit anywhere, so comparisons should ignore their frames. Which parts are shown must not change under any of this.

For tests, one test loops over types 2, 4, 5 and 6. It compares a cell whose title, description, accessory label and button image were forced into existence before `setCellType` with a cell whose parts are made only afterward. The title frame must already match before the other parts are made. Shown frames and the set of shown parts must match as well. A second test uses a type 6 cell with a description. It checks that the title stays parented to the cell until dimming, and that dimming moves all five parts into the content view. Frames, shown parts and the toggle's frame must be preserved. The content frame must be the full cell, the content view must be the first child, and alpha must return to 1 on undim.